When the input stream breaks off before its real end, playback simply ends as if the file had finished normally, and the user gets no message about it. A read failure should be reported to the user as an error, much as a write failure already is.

Today a decoder's read only tells the output whether more data follows. A stream that stops short therefore looks the same as one that ends cleanly. The engine's pumpStep posts PLAYER_STATE_NO_STREAM and nothing else, so the main form cannot tell the user anything. I want a separate notification in this header's notification list, next to PLAYER_NTF_OUTPUT_NAME. The engine posts it just before NO_STREAM when the output reports a read failure. I am keeping it as its own notification rather than a new state value. That way the states keep their plain meaning (no stream), and the form can show its own dialog text, the way the write error is handled.

The comment on the notification should spell out the ordering: READ_FAILED, then NO_STREAM. It should also say that a file being written is given up. Decoders and outputs need a read result that separates more, end and failed. The form maps the notification to the read-error message. A protocol test should pin down the READ_FAILED, NO_STREAM order. It should also check that a stream with no samples still ends and closes at once, since no returning block would wake the engine.